When a client sends bytes that are not a valid HTTP/1.1 request, for example a Content-Length of "abc", the server drops the connection without replying. The client should get a 400 response and then a close, so it can tell a malformed request apart from a network failure.

Today `run_http1_session` treats any read error the same way. It ends the session, and it logs at debug level unless the error is `end_of_stream`. A parse failure from beast looks to the client exactly like a reset. What I need is to tell parser errors apart from transport errors. Every beast HTTP error shares one category, so I compare `ec.category()` against the category of a known http error such as `bad_target`. That catches the whole family of parse errors without listing each one, and it leaves asio and system errors out. Two errors in that category do not mean the client sent garbage: `end_of_stream` and `partial_message`. Both mean the peer left, either cleanly or partway through a request, so I exclude them and keep those closes silent.

For the reply I call `write_response` with `Response::empty(400)`, keep-alive false, and version 11. After that the existing logging and the break go on as before. I don't touch the path that handles an oversized header block, which its test expects to answer with 431. It probably leaves the loop earlier, but I should confirm it never reaches this branch. The test sends a request with a non-numeric Content-Length. It should assert a 400 status, and it should assert that the peer then closes the connection.